Under ThreadSanitizer, the photo cache's hand-off of finished photo reads from the background worker to the window's thread still cannot be seen as ordered, so it can be reported as a data race. The worker itself is moving to standard threads and locks that the tool sees through. The hand-off needs the same treatment, so sanitizer runs stay clean. Photos must still arrive in order, and tests that run jobs at once or hold them must keep working.

Today startNextRead gives the worker a job that reads and decodes the photo. The job then posts finishRead back to the cache's thread with QMetaObject::invokeMethod, and the Read travels inside a lambda through Qt's event queue. The tool probably cannot see the ordering Qt's queue provides, so the Read written on the worker and read on the window's thread looks unordered. I want the data itself to cross under a std::mutex. The worker appends the reading and photo to m_done under m_doneLock and then emits a parameterless readDone signal. That signal is connected in the constructor to takeDoneReads, which swaps the vector out under the lock and calls finishRead on each entry in order. Because the signal carries no data, Qt's queue only needs to wake the window's thread, and the lock supplies the ordering.

Auto-connection is queued when the worker emits and direct when a test's runner runs the job on the cache's thread, so both test modes still finish reads. One wake-up may take several reads, and a later one finds nothing, which is harmless. m_worker stays the last member, so it is destroyed first and waits for the read under way while the lock and vector still live. A test should check that a read finishes both when run at once and when held and run later.